The media file our library writes should be the declaration text itself, copied byte for byte. Today it is an archive holding the text plus a manifest of the descriptive arguments, so what lands under "Arquivos" is not the declaration as written. The tests should check the file directly rather than unpack it. Separately, when the library answers success but no file exists, the user is still told "Arquivo Gerado com Sucesso". That case should be reported as the missing-file failure ("Arquivo não existe."), so nobody is told a declaration was generated when it was not.

Today the library test reads the output as an archive through libzip. It opens it with a consistency check and collects the entries by name. It then expects exactly "declaracao.txt" and "manifesto.txt", with the manifest listing tipo, sistema, aplicativo, especie, versao, volume, retificacao, uf and the trimmed descricao. The delivery test likewise pulls "declaracao.txt" out of the media file before checking its first record, its line ends and the "Z000002" record. All of that assumes the library packs. What we want is a plain copy, so these expectations go.

In the library test I replace the unpacking with a byte comparison. The file read back by gerLer must equal the input text. The existing data rows still exercise the awkward inputs: CR/LF line ends, code-page bytes, an embedded NUL, an empty text and a text larger than any buffer. The check that the access code appears nowhere in the file stays, now against the single file only. The old per-entry loop that tolerated the secret when the text itself held it no longer has a counterpart, so the data rows must not contain it, which I believe they don't. The folder should still hold two files, the input and the output. In declaracaoEntregue the media file is read directly. The gerEntradas helper, the QMap include and the zip.h include become dead and come out. The build probably links libzip for this test, and that needs a look so the dependency can be dropped if nothing else uses it.

The second half matters more once the library just copies. A copy that silently fails would otherwise still produce the success message. In EntregaMidia::GerarArquivoSaida, after the answer-1 branch, I check that the output path exists. If it doesn't, I set the pending error to ErroArquivo::NaoExiste with an empty detail and return before gerado is set and before the success MsgBox. I could instead trust the return code, since the library is ours. But the delivery code already removes any older media file before calling the library, so a file at that path after the call can only come from this run. That makes its existence a cheap, reliable signal. Reusing the existing missing-file error also means the user gets the same wording and buttons as in any other "file does not exist" case, with no new message.

On edge cases: an empty declaration yields a zero-byte file, which QFileInfo::exists still counts as present, so it is a success and not a missing-file failure. Answer 1 keeps its current path, showing only the library's message up to a NUL with no icon, and the existence check never runs for it. Answers 0, 2 and -1 with the file present behave as before.

For the delivery tests, the fake library needs a way to answer success without writing anything. I add a boolean that defaults to true and gates the write of "novo" along with the existing resultado != 1 condition. resultadoDaBiblioteca gains a column for it. The existing rows pass true. A new row "0 sem o arquivo" expects nothing generated, the text "Arquivo não existe.", icon Exclamacao and buttons RepetirCancelar. For that row I skip the title comparison, since the missing-file error probably shows under its own title, not the application's default.

The tests should pin down three things. The media file is byte-identical to the written text and free of the access code. The full path still delivers the expected records with the text gone from the folder. And a success answer with no file never shows the success message, but the missing-file failure instead.